When an object is removed from the tree, a command queue that has been filled but not yet submitted still holds commands addressed to that object. If the queue is later submitted, those commands would go to an object that no longer exists. Such commands should complete as cancelled as soon as the object goes away. The rest of the queue should still run normally, and a queue left with nothing to do should become idle.

Right now DropObject only deals with queues that the manager already tracks by serial, through CompleteSentLocally, and those are the submitted ones. A queue in kQueueFilled state is not registered anywhere until it is submitted, so the manager cannot see it. I need a process-wide list of every queue. The constructor adds the queue to it and the destructor takes it out. Using this list, DropObject can walk the filled queues and cancel every waiting record that concerns the object. Each cancelled record is marked completed, count_ goes down, and its completion is called with kKavoCancelled. If the count reaches zero, the records are cleared and the queue goes back to idle.

The tricky part is re-entrancy. A completion callback may destroy a queue or refill it. So I iterate over a copy of the list, check that each queue is still present and still filled before touching it, and check again after every callback. I also notice that QueueCompletion dereferences the target of records that are already finished, and that target may be gone. It should skip finished records before looking at the target.

The test needs two queues. One mixes a read of the removed item with a read of the source, and the other reads only the item. Removing the item should cancel references 1 and 3 at once. The item-only queue should then be idle. When the mixed queue is submitted, the source read should still deliver its value. The trace should show no get call on the removed item.